The console calculator accepts an ISG zone that is not a real number. In AMG mode, setting default zones with entries like "nan", "-nan", "inf" or "1e999" as the ISG zone gets taken as the stored default instead of being refused. A fuzzed command input that passes such a zone on the way also does not run cleanly to the end. Such entries should count as bad input: ring the bell, ask for the zone again, and keep the session going so that a later valid entry is accepted.

Today the default-zones prompt in the calculator probably parses the ISG zone as a double and checks it only with ordinary range comparisons. Every ordered comparison with NaN is false, so a NaN zone can slip past a check written as "reject if out of range". Infinity, or "1e999" overflowing to infinity, may pass too, depending on how the bounds are written. I still need to look at the exact check in the zone-reading code and change it to require a finite value first (std::isfinite). Then the existing bad-entry path rings the bell and asks again, the same as for any other rejected zone.

I prefer checking finiteness where the zone is read over cleaning up later where the zone is used. One guard at input keeps settings.defaultIsgZone valid everywhere else. It also reuses the re-prompt behaviour users already see for bad entries. Both signs of NaN matter, and so does overflow from a huge exponent, because the stream may read it as infinity or flag a failure.

For tests, I drive the Calculator through a VirtualScreen with scripted input. I enter "a" for AMG mode, then "z 54 <bad>", then a valid "54 54.1". The tests should pin down that runCalculator returns 0, that defaultAmgZone ends up as 54, that defaultIsgZone ends up as 54.1, and that at least one bell rang. A second test replays the fuzzer's input from a fixture file, read with the NTv2 test helper's byte reader, and requires that the run finishes with 0. That fixture file has to be added under the robustness fixtures.